Pressing F5 in a list, or refreshing it any other way, is meant to read its rows again. Today the refreshed list comes back empty and loses the entries it had. It should show the current rows, including ones added from another place since the list was opened.

In makeDataSet each DataSet gets a loader that pulls rows through loadRows. It also gets a beforeOpen hook that calls prepareOpen and an afterClose hook that resets the stored statement. A refresh does not go through open, so prepareOpen never runs. The loader then reads from the statement left over from the first open. That statement is already exhausted, so no rows come back and the dataset turns up empty.

The fix is a beforeRefresh hook that calls prepareOpen, so the statement runs again before the loader reads. Datasets whose fields come from the statement (the dynamicFields flag in m_components) get reopened instead, because their field layout may have to be rebuilt. For those the hook does nothing. The test should press F5 on the grid after a row is inserted outside the dataset. It should then check that recordCount grows by one and that the editor reports it has changed.